On ports with a whole-frame receive callback, stray bytes that arrive and then go quiet (line noise, the tail of a reply nobody waits for any more) stay queued and get glued to the front of the next reply, so every later frame is misaligned. A partial burst followed by a pause should be discarded, so each reply is taken from its own first byte. The number of such discards since the port was opened should be visible.

Today the frame callback fires once the queued bytes reach the notify count (36 here), however long the gaps between them. The receive-callback test relies on exactly that. It sends 35 bytes, processes events for 0.2 s, checks that no call has happened, and then expects a single "n" to complete the frame. Under the new rule those 35 bytes are fewer than the notify count and are followed by a quiet gap of at least COM_FRAME_GAP. They get dropped as a fragment when the "n" arrives, so the old test would now fail, and it is also pinning the behaviour I am removing.

I rewrite it to test the new rule. First it sends 20 stray bytes and processes events for four gaps, expecting no callback. Then it sends the 35-byte frame body and the "n" back to back, which is probably well under 24 ms apart. It expects one call with no nested dispatch, a frame of 35 'm' plus "n" with no 'x' in front, and exactly one fragment dropped on port 1. That check is what proves the strays were discarded rather than simply never read. The check that CloseRuntime closes its ports stays as it is.